The "<<" button that collapses the main window to the left pane works for the current session only. When the window is collapsed and the program restarts, it comes back expanded. The half-window state should be restored on startup, the same way pane folders and view modes already are, so the layout a user picked stays as they left it.

Right now buildButtonRow wires halfMode_'s clicked signal to a lambda. The lambda reads the button text to decide whether to collapse, flips the text between "<<" and ">>", hides or shows pane(1), and makes pane 0 active when collapsing. Nothing outside that lambda can set the state, so restorePanes has no way to put it back, even though the window state probably carries a halfMode flag now (the settings test expects back.halfMode to survive a save and load). I am moving the behaviour into a setHalfMode(bool collapsed) member. The button's connection goes into connectFilterCommands, next to Copy Filter to Clipboard and Save Preview, and restorePanes calls setHalfMode(state.halfMode) after the panes are set up.

The helper has to keep the same effects as the lambda: text, pane(1) visibility, and setActivePane(0) on collapse. The button then just toggles from the current text. Calling it with false has to show pane(1) again and set the text back to "<<". connectFilterCommands must run in the constructor before setActivePane(0). I still need to check that saving the window state writes halfMode from the button's current state. A test should pin the round trip of halfMode through save and load.